When `--cool` is given, the capture code trusts `getTEC()` alone to decide whether a camera has a cooler. A camera can hand back a cooler object even when the library reports none present. Such a camera should be refused with the "has no cooler" message naming it, not sent cooling commands.

Today two separate places decide about the cooler. `planCapture` throws a Failure only when `camera->getTEC()` is null. `prepare` later calls `getTEC()` again and uses whatever comes back, with no check at all. I suspect the TEC pointer alone is not proof: `kv::getCoolerState` reports a `present` flag, and a camera can probably expose the interface without real hardware behind it. A check that only looks for null lets such a camera through to `setState`.

I'll put one static `Session::cooler` next to `serialText`. It throws the same message when `getCoolerState` fails, when `present` is false, or when `getTEC()` is null, and otherwise returns the TEC. `planCapture` calls it for the check alone, and `prepare` uses the pointer it returns, so both places apply one rule. A test should cover three cases, each expecting the "has no cooler" failure: `getCoolerState` failing, `present` false while a TEC exists, and no TEC at all. It should also cover the normal path still reaching `setState`.